The import History list treats every run that did not end as "completed" the same way. Each one gets an orange "!", whether the user cancelled it, its process was killed mid-run, or some files failed. A run that finished cleanly still gets a green check when it left files behind that exist only on the card, for example CR2 raws beside JPEGs or 360-camera stills. Each ending should have its own mark, colour and word next to the date. A run that left files on its card should never show as green, and it should say how many files stayed and of which kinds.

Right now HistoryTab::rowTexts sets completed only when the status equals "completed" and picks "✓" or "!" from that alone. The row draws its badge green or orange from the same flag. So "completed_with_errors", "cancelled", "interrupted" and "running" all collapse into one orange "!". The session's staysOnCard count plays no part, so a run that left raws behind can look safe. The existing test even checks unfinished rows by looking for mark == "!". That test needs to change to use the completed flag and to check the new status words ("Cancelled", "Finished with errors") on the rows it looks at.

I'll give RowTexts a status word, a staysOnCard line and a tone colour, and have rowTexts map each status to one mark/word/tone triple. For completed: "✓", green and no word when nothing stayed on the card; "!" and orange when something did. For completed_with_errors: "!", orange, "Finished with errors". For cancelled: "–", secondaryLabel, "Cancelled". For interrupted: "×", orange, "Interrupted". For running: "…", tint, "Running". I'd rather store the tone than keep deriving colour from completed in the painter. Otherwise the painter has to repeat the status logic, and the green flag would stop meaning "safe". The staysOnCard text should come from the shared StaysOnCard helper so History matches the finished view and the report word for word.

In the row widget, the status goes after the date separated by a middle dot, and the figures column width has to measure that longer line. The staysOnCard text gets its own orange, elided caption line. The fixed height grows by one caption line only when that text is present. The badge stays centred on the first two lines rather than the whole row.

The new test should go through the six endings and check the mark, word, tone and green flag for each. It should also check that a count of 12 with kinds "CR2 ×10, INSP ×2" gives "12 files stay only on this card: CR2 ×10, INSP ×2", and that a count of zero gives an empty string. The one case where files stayed and the status is not completed (interrupted with 2) checks that the line is shown on its own, whatever the ending.